The simulated cameras fall short in two ways. The long-exposure model (API-201) has no exposure slider feature, and there is no Point Grey board-type-3 camera whose frame rate lives in a vendor register. Both are needed so tests can exercise the exposure, frame-rate and automatic-exposure code paths against realistic hardware.

Today SimLongExposurePersonality sets the feature-presence word 0x404 to 0x81C00000. That advertises brightness, shutter, gain and iris, but not auto exposure. There is no 0x504 inquiry or 0x804 value for it either. The window data is gaining exposure and auto-exposure state, including mSavedTSLExposure for 0x504 during a long exposure. Tests of that path need the camera to actually offer the feature. So I set the auto exposure bit, giving 0xC1C00000. I add an inquiry at 0x504 of 0x890001FF, which is a 0..511 range, and a value at 0x804 of 0x82000100. The iris registers stay as they are.

For the Point Grey board I build on SimDefaultColourPersonality rather than writing a whole new register set, because only two registers differ. One is the board-type word 0x1F24, set to 0x00300000. The other is the vendor frame-rate register 0x1028, set to 0x800F1234. Per the header, the rate sits in bits 16..19 of that register. The header comment for the long-exposure model needs updating to mention 0x504. The test harness must also free mLongExposureFrame on teardown. Tests should check that the exposure slider spans 0..511 on API-201, and that frame-rate changes on the board-type-3 camera go through 0x1028.